The multi-pass stacker apparently reads each frame more than once: it measures it, then comes back to it band by band to add it. Each frame should be read only once, measured and added in a single visit, and the file's header comment should describe that scheme.

Right now a worker takes a group of frames and measures them one by one, keeping a vector of displacement fields for the whole group. Only then does it add the group band by band. It holds a band of rows plus a margin, and for 8-bit videos it keeps 16-bit band sums that are zeroed between bands and flushed under the band's lock. Going back for the bands probably means a second read of each frame. I would rather have the worker warp the frame as soon as it is measured. The sums then cover the whole frame: 16 bits for 8-bit videos and 32 bits for 16-bit ones. One field per worker is enough. The flush still goes band by band, under each band's lock, once per group.

The catch is memory and overflow. Each worker now holds full-frame sums instead of a band of rows. With the group cap raised to 32, 32 × 255 still fits in 16 bits, and the existing static_assert guards that. The sums must be zeroed between groups, not between bands. Setting up the worker's buffers has to change to match, and AddGroup becomes a per-worker flush. The header comment needs rewriting to describe all of this. A test should check that both 8-bit and 16-bit stacks give the same output as before, and that each frame is read only once.